The main window's three tab buttons (Overview, Detail Window, Help) should look and sit just as the dialog template lays them out, even when the window comes up through the short replay set-up, where the run mode is 1 and a log file is opened. Each should keep its template size and position, its captions, its images, a drawn edge, a one-pixel press shift and white colour slots 1 and 3. Without this the tab row looks wrong in replay mode. The overview's type and cell indicators should likewise sit at their template places, start hidden and show their bitmaps.

In replay mode (runMode 1 with logOpenPath set to a written log) CMonitorDlg probably takes a shorter set-up path than the full live start. The existing test only checks that the window starts on the overview and swaps views. Nothing pins down how the tab buttons are configured on this path. I suspect the short path skips or reorders the button styling or geometry step, so the buttons can keep default sizes or lose their images and colours. I would rather make every set-up path share one button-configuration step than copy the styling into the replay branch, since a copy would drift.

The test builds the window in replay mode and checks each button against fixed template rectangles: 82 wide at x 0, 81 at x 82 and 84 at x 163, all 21 high. It also checks the caption, that hasImages and hasImageOut both hold, that the button is not transparent, that drawsEdge is true, a pressShift of (1,1), and white in slotColour 1 and 3. Looping over a small case table keeps the three checks the same and tags each failure with its caption. The overview panel gets matching coverage: indicator geometry converted from dialog units, hidden at first, and the right bitmaps loaded through res/Bitmaps.h.